When a machine's G-code fields are disabled because another machine (or none) is chosen, their values are dropped on each save and exchange. After a unit change, followed by something like the frame calculation, the depth reverts instead of showing the unit's default. Disabled machine values should survive every exchange as shown, while only the chosen machine's fields must be valid.

In saveFields, the loop over gcode_fields skips any edit that is not enabled before it even tries to read it. So a non-chosen machine's depth or laser power is never copied into read.gcode. Whatever the fields show, including a default filled in by a unit switch, is lost the next time the dialog round-trips its state, for instance through the frame calculation. That is the cause. The fix is not to read only enabled fields. It is to read every field whose text parses through read_number_field and skip only the error path for disabled ones. A bad value in another machine's field then stays quietly as it was and is not asked about, while the chosen machine's field still reports through number_field_message, takes focus and is selected.

The surrounding comment should state this rule. A test should pick no machine, switch to inches, press frameCalculation, and expect the depth field to still read 0.008. The controls record, now a diff against the previous step and with each line edit's text included, should capture the inch, frame-width and widest-stroke steps.